When the card value data calculation fails, a rubber band selection that is started afterwards never ends. Its request keeps waiting for valid data that will not come until something changes, so the view goes on drawing the rubber band and does not show the failure. The failed state should end the rubber band, so the frame shows the error boxes rather than a rubber band that waits forever.

In `ufemGraphicViewDrawRect`, a rubber band only starts over valid data. While `doesDrawRubberbandCard_` is set and the value data is not valid, the request waits. A failure is the task being canceled without its cancel flag set. After a failure no data arrives until the next change, so that wait never ends, and the rubber band state stays on. `waitsForCardValueData` already computes this failed condition inline under the task lock. I will move it into a const `hasCardValueDataFailed` so the draw path can use the same test. When a rubber band is pending and the data has failed, I call `completeRubberband(0)` before the wait check runs, so the frame goes on to show the errors. Ending it at the draw is simpler than trying to hold back the mouse handling.

The existing failure test needs a second frame that begins a rubber band. It sends a press and a move, and checks `doesDrawRubberbandCard()` before the grab. Both events carry Shift, which keeps the selection, because a change to the selection would probably start the data calculation again and undo the failed state. After each grab the test should still see the red error box, no progress box at x 395, no progress indicator, and no rubber band.